The file dialogs share a single remembered folder. Printing a PDF into one folder therefore moves the next order save or open dialog there, and the reverse happens too. PDF output and order files should each remember their own last folder. Saving and opening orders should share one folder.

Right now FileDialogFolder and RememberFileDialogFolder work from a single static string in LastFolder. Any chosen file, whether a PDF or an order, overwrites the folder every dialog starts in. When no folder is remembered, or the remembered one no longer exists, it falls back to documents and then to home. That fallback is fine and should stay as it is. I'll add a small kind enum with two values, Pdf and Order, and keep a separate folder for each kind. Order saving and opening share one kind on purpose.

The existing print callers pass no kind. To keep them unchanged, the kind parameter defaults to Pdf in both functions. I'd rather not add a second pair of functions, because the rule and the fallback logic are identical for both kinds. On the order side, the dialog request should read the Order folder. The folder should be remembered from the chosen path after the hook or dialog returns, so tests that hook the dialog exercise the remembering too.

A test should pin two things. Choosing an order file must not move the PDF folder, and the other way round. Saving and opening orders must share their folder.